The tests for the caller and check windows reach straight into each window's public members: f1()->Label5, f5()->Command8, f14()->Text1[square], f1()->menuBar and similar. This ties every test to the way each form declares its controls. The forms cannot make those members private or reorganise them without a wide sweep through the tests. The tests should find controls by the name the form gives them, with an index for arrays, and behave exactly as they do now. That way the windows' layout can change behind a stable test surface.

Right now the check tests in this file, like the caller and ticket-check tests beside them, read controls as public fields on the window classes. Examples are f1()->Timer1, f1()->Command6, f14()->Label1, f14()->Text2, f14()->Text1[square], f15()->Picture3 and f5()->Label5. The menu is reached through f1()->menuBar->findChild<QAction *>("sevenTfive"). Every one of those touches the form's declared layout, so any window that wants to hide its controls breaks compilation across the suite.

The controls already carry object names that match these field names. Menu actions are already found with findChild by name. So I can look each control up by name and type through a small set of shared test helpers. I'll put them in a support header, "support/controls.h", next to test_app.h. It will have label, button, textBox, picture, timer, scrollBar, listBox and menuItem, plus a generic ctl<T> for the odd types. Control arrays such as Text1 or Picture2 need an index argument, so the helpers take an optional index. I won't add per-window accessor methods to the forms. That would still couple the tests to each class, and it would multiply boilerplate across many forms. A name lookup is one mechanism that works for all of them.

Most uses map directly. Text3 on the ticket check is not a plain text box. It is a platform::TextArea, so there I use ctl<platform::TextArea>(f14(), "Text3") and do not force it through textBox. Timer1 is a timer, not a widget, so timer() has to search for whatever the platform timer type is, and enabled() and setEnabled must keep working on what it returns. Indexed lookups must give the same element the old array gave, and sometimes that is not zero-based. Picture2 on the 75-ball window is used from 1 to 75, and Label1 on the history window from 1 upward. The helper has to agree with however the arrays are named today; I'd guess something like "Text1" plus an index. I need to confirm that convention in the form code before I rely on it.

The other test files change the same way. The caller-window tests use scrollBar, textBox and listBox. The ticket-check fixture hands session->verdict the result of label(check, "Label1"). squaresShown() now loops over TicketStore::kSquares instead of iterating the array. The 75-ball fixture no longer reads the boardActive75 flag. It asks whether Picture6 is hidden instead, so it tests a visible consequence rather than internal state. I should check that Picture6's visibility really does track that flag, in both directions.

A lookup that finds nothing must fail loudly and not hand back null, or tests will crash without a clear message. The helper should assert with the window, name and index so a typo is obvious. It should also take a const window, because squaresShown() and rowColours() are const members.

The tests should pin down exactly what they pin down now. That covers the verdict texts "SORRY NO WIN" and "WINNER", and automatic calling stopping on a claim. It also covers a number too high being clamped to 4999 and showing that ticket's squares, and the Picture3 and Picture8 states after claims. If every assertion passes unchanged through the new lookups, then the names resolve to the same controls as before.